The walk-mode tests have grown wordy. Table-driven cases declare their own little structs, a local point type duplicates the project's own vector type, infinity and NaN get file-level constants, and several tests split into near-identical pairs or spread one check over many assertions. The file is harder to scan than the behaviour it pins down. I want the same walk behaviour covered (walls and slides, ground following, index against scans, the controller, the settings dialog, pane choice) in a noticeably shorter file. A failing case should still say which row failed.

Right now the file declares its own `struct P { float x, y, z; }` just to feed `add_triangle` and `random_model`. It also keeps `kInf` and `kNaN` built from `std::numeric_limits`, which is the only reason `<limits>` is included. The collision test and the speed-key test each define a local `Case` struct and wrap every row in `SCOPED_TRACE`. `Vec3` already has float `x, y, z` and takes brace initialisation, since `P{...}` is used that way. So I can make `P` an alias for `Vec3` and use `INFINITY` and `NAN` from `<cmath>`, which the file already includes. That drops `<limits>` and two constants.

For the tables, I don't want a hand-written struct per test. The wall case has only numbers, so a `const float cases[][4]` with structured bindings is enough. The mode is cast back to `int` for `set_walk_mode`. The speed case mixes a key set with floats, so it becomes a `std::tuple<float, std::set<int>, float, float>` array, which means including `<tuple>`. Instead of `SCOPED_TRACE`, I collapse each row's checks into one `EXPECT_TRUE` and stream the row key (`<< mode`, `<< start`). That way a failure still names the row. The cost is losing the per-value diff. I accept that for these small tables. In the speed test, the speed after the first 16 ms tick is captured and then checked together with `current_walk_speed` after the next 50 ms. This uses exact `==` where it used `EXPECT_FLOAT_EQ` before. It holds because the expected values are either the clamp bounds (80, 0.1) or 3 plus one whole step. The 100 ms value stays under `EXPECT_FLOAT_EQ`.

In the fixture, `step_to` should go through `place` rather than repeat the assignment. The two `if`s in `build` on `drop > 0` and `drop == 0` become an if/else. That changes what a negative drop would build: a wall where there used to be nothing. It is harmless only as long as no test calls `build` with a negative drop. I need to check the callers, which probably pass 0 or a positive drop.

The controller tests have pairs I can join. The clamping of typed dialog values and the non-finite guard both act on the same settings. So one test can first run `ID_WALK_SETTINGS` with the typed values and check the clamps, the toast and `saves == 1`. Afterwards it overwrites the settings with NaN and infinities for the non-finite part. The later assignments replace the mouse sensitivity, person height and step height the dialog set, so the dialog's checks have to come first. The comment about text that is no number reading as 0 moves above the merged test. The focus-loss and no-model checks, and the pane choice in `APressChoosesThePaneAndDestroyStoresTheSpeed`, each fold into a single conjunction.

`SettlingWithNoKeyHeldRepaintsUntilTheEyeRests` goes away in this trim. It was the only test here about repainting while the eye settles and stopping once it rests. Before I let it go, I still need to check whether anything else covers that behaviour.

The tests should keep pinning the same outcomes. Per walk mode: the stop position 505 or 480, y sliding to 315, z unchanged and the x velocity. Then the index answering exactly as the scans over the random model, the speed clamps at 0, 50 and 100 ms, and the dialog clamps to 80, 0.02, 0.2 and 5. I'll build and run the whole suite to confirm the alias compiles wherever `P` was used and that nothing changes outcome.